The Qt window classes in liga::gui have the same names as the editing controllers they wrap, such as TInfoDlgForm and TadressDlg. Code that touches both ends up with confusing references like liga::TadressDlg next to a bare TadressDlg. The windows should get names that are clearly distinct from their controllers.

Today liga::gui::TInfoDlgForm is a QDialog whose constructor takes a liga::TInfoDlgForm&. Its kontaktClick passes a lambda typed on liga::TadressDlg, and inside it builds a gui TadressDlg. That works only because the two names resolve in different namespaces. To a reader, one name stands for two unrelated types. I'll rename the window to InfoDlgFormView, following the same scheme as its siblings: AdressDlgView, KlassDlgView, LagFormView, GameFormView and the rest. Qualifying every use instead would leave the ambiguity in place.

Only the C++ class names change. The objectName strings such as "TInfoDlgForm" stay as they are, because tests and style lookups probably find widgets by those names. Every out-of-line member needs the new qualifier, including reject, statusText, store, kontaktClick and okClick. The header comment should name the new classes. Call sites and tests that construct these dialogs still need a look. A test should check that the renamed dialogs build and keep their object names.